When a settings file exists but cannot be used, for example because it comes from a newer version or is damaged, the defaults are written over it and it is lost. It should be kept as a dated backup first. Also, a failed backup should not destroy an earlier backup of the same name.

Right now moveFileToBackup closes the file, deletes whatever already sits at its backup name and then moves the file there. If that move fails, the earlier backup from the same second is already gone, even though the file was not moved. I want the replacement to happen in the rename itself, so a failed move leaves both files as they were. That depends on kavoFileMove replacing an existing target, which I still need to check on each platform. The header comment has to say this.

The moment a backup is named after is worked out inline in Ondrix::backupFile, by reading backupClockSeam and falling back to the clock. The new code that keeps unusable settings files aside (colours, configuration, controller map) needs the same moment. It also needs that moment for the log line that names the backup file. So I move this into a backupMoment helper next to the seam, and Ondrix::backupFile calls it too. It no longer needs to include kavoTime. Tests set the seam to get predictable backup names, so their TearDown must clear it. The tests should cover that each unusable file ends up under its backup name, that a missing file produces no backup, and that a failed move keeps the earlier backup.